The test helpers hand-roll work that the shared byte helpers already do: packing a four-letter chunk id into a number, and padding a fake ID3 trailer. This duplication makes the helpers longer and harder to trust. They should read as short as the rest of the suite, with tests behaving exactly as before.

Today ReadTag builds the chunk code by walking `id` from index 3 down to 0, shifting left by 8 and OR-ing each byte. That puts `id[0]` in the low byte, so it is a little-endian read of the first four bytes. That is what `Le32` over `ToBytes(id)` at offset 0 should give, so I can make `code` a single const expression. I still need to check that `Le32` really is little-endian. I also need to check how it treats an id shorter than four bytes, because `id.at(i)` throws in that case. Every caller passes four-letter ids like "INAM", so this probably never matters.

TrailedWave makes "TAG" and then resizes it to 128 with spaces. Building the string as "TAG" plus 125 spaces gives the same 128 bytes and lets `id3` be const. Nothing about the output should change. The existing tag round-trip tests and the trailed-file test already cover it, so I add no new test. They only need to keep passing.